Video frames in recordings land on the wrong frame slots. Pacing ticks are timed from whenever the video thread gets going, not from the recording's own start. So ticks sit near slot rounding edges, and small jitter makes frames skip or double. Ticks should line up with the recording's frame timeline.

Right now videoThreadMain builds its VideoPacer from clock_->nowMs() at the moment the thread starts running. That moment is some arbitrary offset after frame slot 0 begins, which is startTick_. So every later tick lands at the same arbitrary phase within its slot. A picture's stamp is when it was taken, so a tick that comes a few milliseconds early or late can round into the next or previous slot. Anchoring at startTick_ puts ticks on the slots' own times, where that jitter rounds to the same slot.

I read startTick_ under lock_ with a SessionGuard, because it is probably written by the starting thread. The pacer should then count the first tick as late and fire it at once, absorbing the delay the way it absorbs any lateness. That depends on how VideoPacer::due handles a past anchor, which I still need to check. If startTick_ is unset (zero or less) or lies after now, I fall back to now, so the pacer never waits on a future anchor. A test should start the video thread well after startTick_ and check two things: the first tick comes immediately, and later ticks fall on startTick_ plus whole frame intervals.